The render benchmarks cover idle, init, light and heavy voice loads, with and without high-quality oscillators, but none of them switch on a timbre's effect units. The delay and chorus processing is therefore never measured, and a slowdown there (for instance after the delay loop is reworked) would go unnoticed. I want a heavy, many-voice scenario that also runs a delay and a chorus on every timbre. That way effect cost shows up next to the existing numbers and can be compared over time.

The benchmark builds a CScenario from a voice count, an ESound and a high flag. For each timbre it sets parameter values, and in the high case those include OSC3 "Triangle", a detuned OSC2 and oversampling set to "Always". The run helper passes the same three arguments, and each BM_ function calls run with fixed values. Nothing ever sets an effect type, so the effect units probably stay bypassed during every render and CEffectUnit::runDelay is never exercised. That matters now, because the delay loop is being restructured, with a shared default output mix and the two diff delays merged into one branch.

I will add an effects flag to CScenario. When it is set, each timbre gets parameter 163 set to the "Delay" value (2.5/22), parameter 172 set to "Chorus" (8.5/22), and parameter 180 set to 0.5. I expect 180 is an effect time or depth, but that index needs checking against the parameter table. The 1/22 steps follow the same type encoding the plug-in test uses for its effect parameter. In run I give the flag a default of false, so none of the existing BM_ lines have to change. This is better than adding a new ESound value: effects are independent of the oscillator setup, and they should combine with the Heavy sound rather than replace it.

One new case, BM_Heavy68Effects, is registered. It uses 68 voices, the Heavy sound, no high quality, and effects on, so it can be read directly against BM_Heavy68. The effects block sits after the high-quality block and uses separate setParameterValue calls, so both options could be enabled together later. The allocation test in the plug-in tests separately checks that the delay path allocates nothing while its time is automated. This benchmark only measures cost and asserts nothing.